Reading the next tag in cRecordReader::nextTag copies each chunk into the member string tag_ with an assign that costs more than it needs to on short tags. Tags are read constantly, so copying each tag should be as cheap as possible.

Right now nextTag takes a string_view chunk up to the next ">", reserves chunk.size() + 1 in tag_, then uses assign(chunk) and pushes the ">". The reserve is meant to let a long tag be copied once. For the many short tags, assign seems to do more work than needed. Clearing tag_ first and then appending the chunk into the reserved buffer should be cheaper, and the result is the same: the chunk's bytes followed by ">". Since tag_ is cleared before reserve, the reserve covers the whole new content and there is no growth during append. I am keeping the comment about reserving room for ">" and adding why clear and append are used.

The behaviour must not change. The tag still ends in its only ">", splitWholeTag still gets the same text, and the stream.failed check after it stays as it is. An empty chunk should give exactly ">". A test should check that a run of tags, long ones and short ones mixed, gives the same tag_ contents and parts_ as before. It matters most that a short tag read after a long one leaves no bytes behind. Any speed claim would need a benchmark, not an assumption. The item store probably does a similar tag copy and may be worth a look.